The screenshot tool, run as `tuvo-capturas --dir PASTA --saida PASTA_PNG`, already saves PNGs of the main window, its dialogs, the simulation screens and the closing's declaration. It saves nothing for the bank-file and maintenance flows. There is no image of the question asked when a processed-guides file is refused, of the backup and restore windows, of the index import while it runs, or of the consignee update window, which is normally hidden. Without these images they cannot be reviewed or kept in the documentation alongside the others. The tool should also capture these windows in plausible mid-run states.

Today `CapturarPrincipal` builds the main window and walks through its screens, calling `Salvar` for each one. Its last capture is the simulation's worker detail screen, and then it calls `janela.Sair()`. Each capture follows the same pattern: construct the form with the main window as parent, show it, save it under a short file stem, and hide it. None of the maintenance or bank-file windows appear anywhere in that sequence. The fix is to extend the sequence, and the header comment listing what the tool captures needs to grow to match.

I'll put the new captures in a separate function, `CapturarCargasManutencao`, that takes the main window by reference. I'll call it just before `Sair`, so the session and global services set up for the main window are still alive. Adding another long block to `CapturarPrincipal` would work, but it already does a lot. A named helper keeps that function readable and lets each group of windows live in its own scope, so each group is destroyed before the next is built.

For the refused-file question I don't want to hardcode the text. I'll build a `ui::TPedidoMensagem` with yes/no buttons and take the text and type from `global::Utilitarios->MontarMensagem` with code CT0209 as a confirmation. The title comes from `ui::TituloTipo`, and I show it in a plain `TfrmMensagem`. This matches the real dialog's wording and follows any future change to the message catalogue. I still need to confirm that CT0209 is the refused-guides message and that it needs no substitution arguments, since I pass an empty list.

Backup and restore are straightforward: `TfrmBackup` takes a parent, and `TfrmRestaurarBackup` seems to take the main window twice, once as parent and once as owner or context. I need to check its constructor signature for that. Those headers, plus `ImportacaoIndice.h`, `ImportInstConsig.h` and `maintenance/TarefaImportacaoIndice.h`, have to be included. `QLabel` and `QProgressBar` are also needed because I touch the consignee window's widgets directly.

The index import has to look like it is in progress, not in its idle initial state. I'll build a real `TTarefaImportacaoIndice` from `global::SessaoAtual()` and `*global::Mensageiro` with empty options, but only to read its `Titulo()` and `Etapas()` for `PrepararEtapas`. I won't run it, because a real import would touch the database and make the screenshots depend on timing. Then I set a total of 8, mark the second stage (index 1) as in progress, and advance the progress bar five times without finishing it. I need to check that constructing the task with empty arguments has no side effects, and that index 1 is valid for the stage list it returns.

The consignee window never shows during normal use, so to capture a realistic last stage I'll set its status label through `Status()` to the update message and its bar through `Barra()` to 80. Both accessors have to exist and return the `QLabel` and `QProgressBar`. If they don't, I'll add them to that form.

Verification is running the tool against the sample fixture and checking five new files: carga-guias-recusada, manutencao-backup, manutencao-restaurar, manutencao-indices and manutencao-consignatarias. The images should show the yes/no buttons, the partially filled bars and the highlighted second stage. The earlier captures should come out unchanged.